The looping clip view and the artifact image can round either all four corners of their picture or none. When they sit flush against other content, such as the top of a card, only the top corners should be rounded. The clip and its still image should be able to round just some of their corners so they line up with the card around them.

Today LoopingClipView::setCornerRadius takes only a radius. paintEvent hands that radius to MediaPainting::fillRounded, which draws a rounded rect with every corner curved. ArtifactImage works the same way, and its glass backdrop also uses drawRoundedRect. So a clip set into the top of a card shows rounded bottom corners where it meets the card body. I am giving setCornerRadius a corners argument that defaults to Corners::all, so existing callers keep their current behaviour. I store it in corners_ and pass it to fillRounded. A separate setter was possible, but keeping the radius and the corners in one call stops them from drifting apart.

fillRounded now draws through a shared roundedPath helper. That helper still returns a plain rect when the radius is zero or less, and Qt's rounded rect when all corners are wanted. The top-only branch clamps the radius to half the width and to the full height. Tests should check that both widgets accept the new argument and that the default still rounds all four corners.